The hex editor can only work on a plain in-memory byte array, and it caps data at 64 MiB. Binary files larger than that cannot be opened or edited, and the binary document has to load everything into memory first. The editor's core should be able to edit bytes held by another store, such as the document's file-backed data, and accept data up to the largest signed 32-bit size. Typing, insert, delete, copy and paste must behave as they do today. The caret position and scrolling must stay correct when there are that many rows.

Today the model holds a raw `QByteArray* m_block`. Everything reaches straight into it. `TypeChar` takes `m_block->data()` and writes `data[m_caret]`. `Insert` calls `m_block->insert`, `Delete` calls `m_block->remove`, and `CopyBinary` calls `m_block->mid`. `Size` and `At` read the array directly as well. `SetBlock` and `SetOwnData` both set `m_block` and call `Reset`. Because of this the document must keep the whole file in one QByteArray, which is why `kMaxSize` is stuck at 64 MiB.

I plan to put an abstract byte source between the model and the data, with five operations: Size, Read, Put, Insert and Remove. It also gets two helpers built on Read: `At`, which reads one byte, and `Mid`, which returns a clamped range as a QByteArray. I considered handing out a contiguous pointer, but a file-backed store cannot give one, so every read has to be a copy through Read.

`Mid` clamps `at` into [0, size] and `n` into [0, size - at`]. It allocates uninitialised memory and reads only when n > 0, so an empty range never calls Read. The old array path becomes a thin `HexArrayBytes` adapter that the model stores by value as `m_array`. `SetBlock` rebuilds the adapter and passes it to a new `SetBytes`, or passes null when the block is null, so "no data" still means a null pointer. `SetOwnData` now just calls `SetBlock(&m_own)` and no longer repeats the reset. In `TypeChar` the `data` pointer goes away: the ASCII path calls `Put`, and the nibble path reads the byte with `At` and writes it back with `Put`. The null checks in Insert, Delete, CopyBinary and PasteBytes now test `m_bytes`. The interface requires callers to pass ranges already clamped, and the model already clamps before Insert and Remove.

Raising the limit to 0x7FFFFFFF exposes an overflow in `CaretPixel`. The row offset `m_caret - m_top` divided by bytes-per-row can be close to 2^31. At one byte per row, that row count times the line height no longer fits in an int. I will clamp the row into [-1, m_clientHeight / m_lineHeight + 1]. A caret far off the page then lands just above or just below the client area. That is all callers need to decide whether to scroll, and the later `* m_lineHeight` stays in range.

Other files have to change too. The view needs a `SetData(HexBytes*)`. `GetData` and `CopyData` must go through Mid and Read. Painting should read the visible rows once into a buffer and index bytes relative to the first shown offset. The binary view will hand over the document's data object instead of its block.

The test should open a sparse file one byte below `kMaxSize` through the document's data store. It should check that pasting two bytes beeps and leaves the size unchanged, that the first Insert key succeeds, and that the second beeps once the size reaches the limit. Then, at one byte per row with a four-line client, pressing End should put the caret at the last byte with `Top` at kMaxSize - 4 and the caret pixel on row 3. After `SetTopRow(0)`, the caret pixel should sit at or below the client bottom rather than wrapping around.